There is no lenient way to ask whether a text starts with a number. The lenient reader returns 0 both for "0" and for a text with no number at all, and it throws on a number too large for a double. Callers such as the star-file loader need to tell a readable number apart from junk or an overflowing one, without an exception. TextValue itself must keep its current results and overflow message.

Today TextValue collects the leading number with blanks and tabs dropped and converts it with ToDouble in one go. If it finds no digits it returns 0. If ToDouble gives no value, it throws std::overflow_error naming the collected number. A caller that wants "is there a number here?" cannot get it. Catching the exception and checking for 0 still confuses "abc" with "0". StrictNumber is no substitute either, because it rejects trailing text that the lenient reading accepts, so it would flag lines that TextValue reads fine. So I move the scan into a private helper, ReadLeading. It returns whether a number was found, the optional converted value, and the number text, which keeps the overflow message word for word. TextValue becomes a thin wrapper: not found gives 0, found without a value throws as before, otherwise it returns the value. The new LeadingNumber returns just the optional value, empty for both no number and overflow.

The platform layer needs a QString wrapper. The star-file reader can then mark the first line whose numeric field has no leading number and is not blank. Edge cases to keep are "2e" reading as 2 and the existing rounding. Tests should check that "abc" and "1e400" give none, "0" gives 0, " 12abc" gives 12, and TextValue still throws with "1e400" in the message.